An auto-sized label only fits its caption when the caption is set. If its bounds are set after the caption, the label keeps the width and height it was given, not the size of its text. In right-to-left forms such as the About box, one-line labels should size to their text and keep their right edge. In left-to-right forms they should keep their left edge. This should hold whichever comes first, the caption or the bounds.

Today FitToText runs only when the caption changes. It calls SetHeight for word-wrapped labels, or SetBounds with the sizeHint otherwise. Setting bounds later goes through TControl::UpdateBounds, which takes the requested width and height as given, so a later SetBounds(72, 21, 40, 13) undoes the fit. Even when fitting does happen, the new width is added from the left, so an RTL label drifts off the right edge the design gave it. The fix has to sit where every bounds change already passes, not in one more TLabel setter. That place is UpdateBounds. I'm adding a virtual hook there so a control can adjust the requested size, and TLabel overrides it.

UpdateBounds then moves ALeft by the width difference when layoutDirection is RightToLeft. FitToText becomes a call to UpdateBounds with the current bounds. For a word-wrapped label the hook changes only the height and keeps the width. An auto-size-off label returns false. Tests should cover both orders in both directions, checking that the width is at least the text advance, that the correct edge holds, and that geometry() matches the stored bounds. They should also check the About box labels.